When the player closes a run and starts another from the title screen, everything they set during the first run is lost. The keypad swap, the automatic run switch, whether the value window is shown, and the chosen controller all go back to their defaults, as do joystick codes the settings store no longer has. The player expects these choices to carry over to every later run of the same program session.

Today each RunWindow owns its whole state. FormCreate reads the Ps codes from the settings store straight into codes_.Ps, and SetStartValues resets RunState. FormCloseQuery releases sounds and the rest and keeps nothing. So KeypadSwap, AutoRun, ValueWindowShown and ControllerKind die with the window. If the store lacks a P key on the next run, the Ps code read the first time is gone as well. I want a small program-wide settings object that the windows share, passed in as a std::shared_ptr. The GUI services hold one instance for every run they open. The constructor parameter defaults to a fresh instance, so the headless runner and tests that build one RunWindow alone behave as before.

In FormCreate, ReadPsCodes should write into the shared Ps, with codes_.Ps copied from it afterwards. That way an absent key keeps the earlier value, assuming ReadPsCodes leaves entries alone when the store lacks them, which I still need to check. I apply the carried-over values right after SetStartValues, because applying them earlier would be overwritten. The controller goes through ChooseController rather than a raw field copy, so the menu check and wiring follow. In FormCloseQuery the values are saved only once built_ is true, since a run that never finished building has nothing worth keeping. The test should flip each setting in one run, close it, clear the store, and check the swap, auto run, value window, the checked COM31 action, and a joystick press decoding with the earlier P2 code in the next run.